Pressing Initialize in the tools window should put back only the controls that the module's initialisation covers: the reverse and window selection options, draw and write modes, the regist and font checks, scroll and bright sliders, magnification, gap, font, code and size lists, and display power. Today it also seems to throw away what the user set elsewhere, such as the LED colour sliders, animation sliders and the repeat count. Everything else should keep the state the user left it in, because losing unrelated settings after an initialise is surprising and forces the user to enter them again.

The LED and touch panel page has a resetControls routine. It sets every RGB slider back to 255, moves each of the six animation sliders to its start value with signals blocked, and sets the repeat combo back to "20". I think the initialise path of the tools window calls it, which would explain why those controls lose the user's values. None of them belong to the module's initialisation, which concerns the reverse command, window selection, draw mode, base window write mode, user window regist, font download, window scroll, brightness, magnification, gap, international font, character code, list size and display power. So I mean to remove resetControls and every call to it. I still need to check for other callers before deleting it.

Fixing the LED page alone is not enough, because other pages could have the same fault. I want a test that covers the whole window rather than a few named widgets. It should record the state of every named, user-settable control in the main window before and after InitializeCommandButton_Click, and report each control that changed but is outside the allowed families. For editable line edits the state is the text. For sliders it is the value, and for combos the current text. For buttons it is the checked state plus the style sheet, since some command buttons probably show their state through their style. Read-only line edits are skipped because they are output, not settings. Widgets with no object name or belonging to another top-level window are skipped too.

Many controls come in indexed sets such as OptAction_1 or SldBL_3, so the test compares only the family name, the part before the first underscore, against the allowed list. Otherwise it would have to list every member. The risk is a family prefix that happens to cover something unrelated, but the names in the list are specific enough.

Before initialising, the test selects series 3 with OptSeries_Click and then changes one control of each kind that matters. It types into BmpXSizeBox, BmpYSizeBox, Text1 and Text6. It clicks ChkScroll and OptAction_1, moves Sld_R and SldBL_3, and sets CmbSpeed and ComboNumberOfRepeat. Without these changes the defaults would match what initialisation restores, and the test would pass even with the bug. The test also checks explicitly that BmpXSizeBox still reads 17, so a failure there gives a clear message. It needs QMap included.

In the same area, the two "No.of LED" labels on the LED page get object names, LedCountLabel_0 and LedCountLabel_1, so the caption checks can refer to them by name. The state snapshot ignores labels, so this does not affect it.